Dropping an audio file from the desktop onto the editor's waveform strip does nothing today. It should work as a quick way to load a sample. A WAV file dropped there should become the frozen pattern, and its audio should play from the start of the pattern with silence after it. When a drop cannot be frozen, the user should see a single short line over the waveform saying why, and it should stay until they next click there. Reasons include the host not having played yet, a file that is not audio, a damaged or truncated file, or a path that cannot be read. Nothing in the engine should change in that case. Text drops should not be taken.

Right now `WaveformView` draws the play buffers over the slice boxes, and in note-to-slice learn mode a click picks a slice. It does not override `acceptDrop`, so a file let go over it is probably turned down by the base view. No path from a drop reaches the engine's freeze. Users have no way to put an audio file into the pattern from the editor, and the existing tests only cover drawing and learn-mode clicks.

My plan is to override `acceptDrop` and take only file lists, meaning type 0. The first path gets read as audio and handed to the engine to freeze. A text drop of type 1 returns false, so the host can offer it elsewhere. To freeze a file the view needs the pattern length and the host rate. I'll add `patternSamples` and `sampleRate` to `EditorSnapshot` in `SlicerEngine::snapshot()` rather than have the view reach into engine state. When `patternSamples` is still zero, the host has never played and there is nothing to fit the file into. That case gets its own message naming the file. It is not an error in the file.

For feedback, a plugin editor has no good place for a dialog, and a log would be invisible to users. I'll put one line of text over the waveform instead, kept in `dropMessage_` and painted by `drawDropMessage`. A click on the view clears it. A successful freeze clears it too, so `dropMessage()` returns an empty string then. The message must be a single line. Whatever the decoder reports has to be condensed into one sentence, something like "Not an audio file: …", "Damaged or cut-short audio file: …" or "Cannot read …", using the file's base name and not the full path. A directory passed as the path falls under "Cannot read", and so does a missing file. Every refusal has to leave the engine untouched: not frozen, and `playedSample` still zero.

Some edge cases need care. A WAV whose data chunk claims more bytes than the file holds must be refused, not padded. A mono file should fill both channels, which is probably what the engine's freeze already does, but I'll check. A file shorter than the pattern leaves the rest silent. In the test I keep the file rate equal to the host rate at 44100, so rate conversion does not blur the sample values I compare.

The test lives in the waveform view tests, in its own namespace block. It needs small helpers: one writes bytes to `::testing::TempDir()`, and one builds a minimal 32-bit float mono WAV with `writeLeU32` and `writeLeF32`, which is why the little-endian header comes in. The test checks several things. The first drop, before any playback, gives the start-playback message. Each refused drop is still accepted as a drop, gives the expected message prefix with no newline, and leaves the engine unfrozen and silent. The message colour shows at a fixed spot near the top of the view and disappears after a click there. A text drop is rejected. Last, the good file freezes with 0.5 at channel 0 sample 0, 0.125 at channel 1 sample 2, and silence at sample 3.

Platform delivery also has to reach this view. On X11 the window needs an Xdnd target that turns ClientMessage and SelectionNotify events into a file list for `client_->drop`. On Windows the OLE target should always answer with a copy effect, because a move would have the shell delete the dropped file. A Windows test drives the real drop path end to end.